During pass two, each statement's length is computed twice: once while it is encoded and again when the driver moves the program counter on. The duplicate work slows assembly of large sources, and the two answers could drift apart. Each statement should be sized once, with listings, code bytes and addresses staying exactly as they are now.

Today encodeLine calls mcs51::encodeStatement, which fills in the mnemonic, the code field text and the length, and stores the bytes into the image. Only afterwards does encodeLine call sizeInPassTwo to get the next address for advance. The encoder has to work out the length itself, probably through the sizer, so every line is sized twice. I want the driver to size the statement once and give that result to the encoder. The order matters: a NAME EQU value statement, or any statement that sets a variable, changes what the sizer returns. So sizing has to happen after the operands are encoded and before the bytes are placed.

I will split the encoder into two steps. The first encodes the mnemonic, collects raw bytes and sets any variable. The second takes pc and next, sets length and codeField, and stores only the bytes within that length. StatementEncoder then collects bytes in a small inline array rather than building hex text. I will keep encodeStatement for any other callers. The noAddress handling and the m_highestEmitted check stay the same.

Tests should pin down unchanged output in several cases:
- listing text and image contents for ordinary instructions;
- EQU (length 0) and ORG;
- statements that fail on an operand, which should still emit their zero bytes;
- a statement that defines a name before it is sized;
- the AssemblyFailure for a byte past FFFFH, which probably moves into the placing step.